The dependency code for JSR, JMP and JMP-indirect currently has to cast away const on the engine and temporarily move its current address just to read an operand word. It should be able to read the operand at any address without touching engine state. The unused opcode-size helper should be dropped too.

Today retAddr16noInc reads the operand word only at eng.curAddr + 1 and + 2. Because of that, validityDeps, which gets a const Engine, does a const_cast, saves curAddr, sets it to s, calls retAddr16noInc and then restores it. That mutates an object the function promised not to change, and the reader has to check that the restore always happens. The fix is a variant that takes the opcode address as a parameter. retAddr16noInc then becomes a thin wrapper that passes eng.curAddr, so existing callers keep their behaviour. I prefer this to making validityDeps take a non-const engine, which would spread mutability to its callers.

The per-byte romIndex translation and the foldCpu fold have to stay exactly as they are, so a word crossing $BFFF/$C000 in a mapper-2 game still reads its high byte from the fixed bank. opSizeAt looks unused, since validityDeps already indexes OpSizeTable directly, so it can go from both header and source after I check for other callers. A test should pin down that validityDeps returns the same targets as before for JSR/JMP, -1 for 0x6C, and that curAddr is unchanged.